The word-info tests on hyphen-broken words are split across two tests that overlap. One checks both halves of "inter-/national" for the joined word and the dictionary hits. The other runs the edge cases (case kept, an empty line between, the last line, a blank before the hyphen) but checks only the joined word. Nothing confirms that those edge-case words are still found in the dictionary by themselves. I want a single, compact test that checks the joined word and the hits for every case and names the failing case. This matters because the suite is being trimmed of overlap across files.

Today `HyphenBrokenWordsAreJoinedAcrossTheLineEnd` loads seven lines ending in "the inter-" and "national day" and looks up `international`. It checks `Joined` and `DicIdx` for both halves, that the hyphen at line 5, column 10 stays `kColorBlack`, and that "day" gets no hit. It then reloads with `national` as a second head to show that "national" is "known by itself" as entry 2. `WhatJoinsAndWhatDoesNot` covers the cases that must or must not join, but apart from one `Count()` check it only asserts `Joined`. For "well", "end" and the blank-before-hyphen case, nobody checks that the word still gets its own hit when the join is refused. That gap, plus the repetition between the two tests, is what I want to remove.

I'm folding both into one table inside the first test. Each row carries a name, the lines, the dictionary heads, the word to find, the expected joined text and the expected hits. The loop calls `Run`, then checks `Joined(Find(word))` and `DicIdx(Find(word))`, tagging each failure with the row's name. The two halves and "the next word" share one `broken` line list. The former edge cases become rows with hits expected: "well" and "end" hit entry 1 while their joined text stays empty. The "case kept" row joins to "interNational" and hits entry 1 through the head `internationalx`, which it matches by its beginning. I'm noting that in a comment on the row, since it is not obvious.

The hyphen colour and the "known by itself" check don't fit the row shape, so they stay as two follow-up `Run` calls after the loop. The hyphen check uses `broken` with the single head. The second uses both heads and expects "national" to be hit 2. The old re-check of "inter" under two heads was redundant with the table, so it goes. The old message "the hyphen must follow directly" becomes the row name "a blank before the hyphen".

The table forces one small change to the fixture. `Run` takes `std::initializer_list<const char16_t*>`, whose copies share one backing array rather than owning their elements. I'm switching the parameter to `const std::vector<const char16_t*>&`. Braced lists at the two remaining direct calls still convert, and the body only iterates it, so nothing else in the fixture moves. I'd rather do that than keep a second, row-free test just to avoid touching `Run`.

One case does not carry over: loading a single empty line and expecting `Count()` to be 0. It is not about hyphen joining, so I'm dropping it here. It still needs a look whether another test pins down that an empty text yields no words. Because `Run` rebuilds `doc` data each call, rows share no state, though I should confirm that `Run` resets everything it depends on between iterations.

A leading comment on the test will state the rule in one place: a word broken by a hyphen at a line's end is joined with the next line's first word and looked up whole, and the hyphen stays black. The rows then only need short names.